Scenario scripts cannot check what happens when the user clicks a control while a long job is still running and the program lets messages through. I want scripts to be able to arm such a click with a "meanwhile click" line before the next action. That line should fail when the click never arrives during that action, so that re-entrancy during long jobs can be tested on both back ends.

Today the ScenarioDriver interface offers clicks and menu choices that happen between actions. Nothing lands inside an action while the program pumps messages. I am adding two pure virtuals to the interface. ClickMeanwhile arms a click on a control and fails at once when the control cannot be clicked. MeanwhileDone runs after the next action. It fails when the program let no messages through, so the click is dropped, or when the click could not land. It clears the armed click either way. Splitting the work into arm and settle keeps the runner generic, and it lets the failure point at the script line that armed the click.

Every driver has to implement both methods. MemoryDriver probably uses a pump hook on MemoryUi that delivers the click once. The real Windows driver posts mouse messages. It takes them back when its own pump or the loop of a box or menu gets there first, because only the program's own pumping should count. FakeDriver delivers the click on "pumps". The tests should pin down three cases: a click that is delivered, one that is not delivered and fails its own line, and one that is armed with no following action.